Editing a memo's text from the object inspector's "Memo" row updates the page, but the designer's status bar keeps showing the old first line of the text. Editing the same memo in other ways, such as Ctrl+Enter, does refresh it. The inspector path should refresh it too, so the status bar always matches the selected object's text after an inspector edit.

In TfrDesignerForm::InspectorChanged, once a value arrives from the inspector I redraw the page and then call only StatusText->update() and PBox1->update(). That repaints the label but never changes its text. The label's content comes from the first line of the selected object, and only a fresh ShowFirstLine() recomputes it. So a memo edited through the inspector's Memo row leaves stale text in the status bar. I'll call ShowFirstLine() there in place of the bare update(). That recomputes the text and should also cause the repaint, so I don't need to keep both calls. Setting the label's text directly in InspectorChanged would copy logic that ShowFirstLine already owns, so I'll reuse it.

For the test, I'll extend the existing dialog sequence. It sets the editor dialog's QPlainTextEdit to "inspected", selects irMemo, and clicks SpeedButton1. Then it checks that the object's Lines, the StatusText label, and the undo step all reflect the edit. An extra Key_Z undoes this new step so the later steps still start from the same state.